The end-to-end desktop test proves that the desktop recognises our file types and picks our program as the default handler. It never checks that opening a file actually starts the program, or that the program receives the file. The escaping test only compares the Exec line with text we wrote ourselves. If the program sits in a folder whose name has quotes, backticks, dollar signs, backslashes or spaces, a real launcher could run the wrong thing or split the file argument. We want a test where a real desktop launcher opens such a file.

Today TheDesktopReadsThemAsMeant calls run(), which registers the types for a plain program path. It then asks gio two questions with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS pointed at the temporary tree. The first asks which content type a `.TKVS` file starting with the zip magic has. The second asks which desktop entry handles application/x-trickvault-profile. Separately, ExecQuotesWhatTheDesktopWouldOtherwiseInterpret checks that a nasty path becomes one exact Exec string. That string is only our own reading of the Desktop Entry quoting rules. Nothing yet shows that a real launcher undoes our quoting and recovers the same path and the same file argument.

I'll extend the gio test rather than add a separate one, because it already has the skip guard for update-mime-database and gio and already builds the environment. It can no longer use run(), because I need to choose the program path. So I'll call register_filetypes directly with a program placed in a folder named with a double quote, a backtick, a dollar sign, a backslash and a space. That is every character the Exec line has to escape with a backslash, plus the space that forces the outer quotes. The program is a small sh script that prints "$0" and each argument on its own line into "$0.out". It needs to be executable, so I'll set owner_all on it. The skin file becomes "my pack.TKVS", so the test also checks that %f arrives as one argument despite the space.

Next I run `gio launch` on our desktop file with the skin, and expect the output file to hold exactly the odd path followed by the skin path, each ending in a newline. Using $0 as both the reported name and the output location ties the check to the program the launcher really ran. If the quoting were wrong, the launcher would run something else or nothing, and no file would appear next to our script.

The tricky part is timing. The launcher may start the program without waiting for it, so the output can appear after `gio launch` returns. I'll poll with TempDir::read_file on the output path up to 100 times, sleeping 50 ms between tries with usleep, and stop at the first non-empty read. That means including <unistd.h>. A bounded loop keeps a broken launch from hanging the suite; it simply fails with an empty string. One edge remains: the script could be caught half-written. printf writes only two short lines, though, so I accept that small risk rather than add more synchronisation.

The existing content-type and gio mime checks stay as they are, now run against the odd registration. They were never about the program path, so they should still pass. The exact-string escaping test stays too. The launch test checks real behaviour, and the string test still pins down the precise text, including the percent doubling that the launch test's folder name does not exercise.

While I'm in this file I'll also wrap the long lines to the narrower width the other test files are moving to. That covers the popen read loop, the desktop-entry expectations, the mimeapps setup and the SecondRunChangesNothing loops. These are formatting only and change no behaviour.